When standard output already refuses writes (a closed descriptor, a full disk), `media list --all` still fetches every page from the platform and only then fails to print. It should give up without sending any requests and exit with status 1, writing nothing to stderr.

Today walkMediaPages loops, calling fetchMediaPage with pageSize and the running offset until the listing is complete. mediaList then hands the rows to printMediaListing. Nothing checks whether anyone can still read the output, so a dead stdout costs a full paged walk against the platform, and the result is thrown away. The delete loop already stops when stdout is gone, and listing should behave the same way. I plan to check outputOk(ctx) at the top of each iteration, before any page is requested. That way a stdout that is broken from the start yields zero requests, and one that breaks partway stops the next fetch.

I don't want walkMediaPages to print or choose the exit code itself. So I'll mark the MediaListing as abandoned and return it as a success. mediaList sees that flag and returns 1 without calling printMediaListing. This is not a fetch error, so going through printFailure is wrong: it would probably try to report something, and the test expects stderr to stay empty. The test should put ctx.out into badbit and run `media list --all --limit 2`. It should then check that the exit code is 1, stderr is empty, and the fake platform recorded no requests.